When the program stops under the simulator, the LCD/LED pane shows nothing. The simulator does not sample display RAM while it runs, so the pane never gets data. The segment map already says which display-RAM address each row comes from, in heads such as "(F80H)". Today only the pixel fields of each row are read and the addresses are ignored. I want the map to also give one address per row, in the same order as the parsed rows, so the debugger can read those bytes at each stop and the display shows its state at that point.

ParseSegmentMap walks the text line by line. It skips anything that is not a data line, which means a head wrapped in parentheses followed by a tab. It parses the eight fields after the tab and stops at kLcdMaxRows rows. The head is checked and then thrown away. The debug session now has to read display RAM at each stop, so it needs the address of every row. That address only exists in the head.

I could write a second loop for the addresses, but then two copies of the skip and limit rules could drift apart. If they did, the address list would stop matching the row list. Instead I pull the line walking out into a template, ForEachDataLine. It hands a callback the head without its parentheses and the trimmed rest of the line, and it does its own row count. ParseSegmentMap keeps its field parsing inside the callback. SegmentMapAddresses trims the head, drops a trailing 'H' or 'h', and parses the rest as hex with from_chars. A head that does not parse completely still pushes 0. Skipping it would shift every later address by one row, so pushing 0 keeps the two lists in step. The head "(bad" fails the parenthesis check, so neither function counts it as a row.

The header needs the declaration and <cstdint>. The existing segment map test should check that the addresses come out as 0xF80, 0xF81 and 0xF82 for the sample, with or without the H. It should also check that the 60-line input gives 52 addresses, the same as the row count. The fuzzer should abort if the two sizes ever differ. Elsewhere, the LCD panebar reads the map file and returns these addresses, and the debug session reads each one byte by byte when the target is not running.